When a page of rows is appended to the items grid, the whole viewport gets repainted, including rows already on screen. Often none of the new rows are even visible. Appending should repaint only the new rows that fall inside the view, and keep the scroll position. Painting should also avoid resetting a column's font for every cell.

Today, appending rows ends in QTableView::doItemsLayout. That relayouts and then updates the entire viewport, so every visible cell gets painted again even when the appended rows sit below the fold. I want the caller to be able to flag the next layout as quiet. In that case doItemsLayout clears the flag, then only calls updateGeometries and re-enables the vertical header's updates, and the caller repaints just what changed. I don't want to suppress updates on the viewport, because that would also drop repaints the caller genuinely wants. The flag is one-shot, so any later ordinary layout still repaints fully.

I'm also overriding paintEvent to walk the dirty rect column by column, delegating each cell to m_grid->paintCell with the hover state, so each column's font is set once. The edge cases are an empty model, an area below the last row (background only), and rowAt or visualIndexAt returning -1 at the far edge, which I clamp to the last row or column. Columns of zero width are skipped.

The test records the viewport's paint region across an append. It checks that no already-shown row is painted and that the painted region's bounding rectangle is exactly the new rows in view. That covers three cases: below a full viewport, scrolled to the end, and a short list where the new rows do show. It also checks that the scrollbar value holds and its maximum grows.